The summary screen's contrast test only checks the white title against the light blur of the themed game behind it. The subtitle and the percentage figures are also white on that blur, and nothing checks whether they stay readable. They are smaller text, so they need the stricter goal: 4.5:1 below 18 px, where the title only needs 3:1. The check should cover all of these texts, in both the first and the orange theme, and on both a learning day and a practice session. Otherwise a theme or layout change could quietly make the percentages unreadable.

Today `titleIsReadable` builds a summary for three cases: the first theme on a learning day, the first theme in practice, and the orange theme on a learning day. It grabs the window as the X server shows it and measures only `summary->titleLabel()` against `contrastGoal(pixelSize)`. The title is large, so it only has to reach 3:1. The subtitle and the percentage labels are just as white on the same blur, but they are never measured. `contrastGoal` already takes a pixel size, so the stricter goal for small text comes for free once those labels are measured.

I'll turn the test into a data-driven `textsAreReadable`. It gets a `label` column that names the object to look up: `titleLabel`, `subtitleLabel` and `percentLabel`. Each is crossed with every theme and mode pair, and I'm adding the missing orange-theme practice row so the grid is complete. Rather than add an accessor for every label on the controller, I'll use `findChildren<QLabel*>(label)` on the summary's view. That also handles the percentages: there is probably one label per question result sharing the name `percentLabel`, and each of them is measured in a loop. `QVERIFY(!texts.isEmpty())` guards against a rename or a missing object name. Without it the loop would run zero times and the test would pass silently.

The score has to change too. The current 4/4 and 3/4 results with 0.875 overall probably trigger confetti. A random flake crossing a letter would put its colour into the sampled rectangle, and the measurement would then depend on the flake instead of the blur. I'll drop the results to 3/4 and 1/4 with 0.5 overall, which should stay clear of the celebration. I need to confirm in the controller that this score really shows no confetti. The failure message keeps the label's text and the measured ratio, so a failure says which figure fell short.

These texts will probably fail at 4.5:1 over the light blur until they get help. The text-shadow helper is moving to a soft dark rim under the letters, with `addTextShadow` now taking a `QLabel*` and `paintTextRim` painting the same rim for letters drawn into an image. I still need to check that the summary calls it on the subtitle and the percentage labels, not just the title. Separately, the wider contrast audit now skips widgets covered by a presented screen and the keyboard's title-less key buttons. It also picks up accidental buttons, which now paint the rim themselves. That is related but does not touch this test.

The test should pin down each named label, each theme, and both modes. Every instance is measured from the actual screen grab at the device pixel ratio, after the virtual clock has advanced five seconds so the entrance animations have finished. The goal comes from each label's own font size, so a later font change automatically moves a label between the 3:1 and 4.5:1 thresholds.